A TImage that shows no picture and is only filled or written on allocates a full 32-bit bitmap of its own size as soon as code fills it or draws text. This costs memory for each such control. Such controls should look the same as they do now and should still record their texts, but without keeping that bitmap.

Today both fill and textOut call ensureBitmap, which creates an RGB32 image the size of the control whenever there is no picture. textOut then paints straight onto that image, and paintEvent blits it. The memory cost is four bytes per pixel. The only thing actually stored is a colour and a handful of text runs, and those runs are already kept in m_runs for inspection. So I can hold the fill as an optional colour and extend TextRun with the font and background. Then paintEvent can fill the rect and replay the runs in order, so a later run's opaque background still covers an earlier one, just as on the bitmap.

When there is a real picture, textOut keeps drawing into it, so both paths need one static draw helper. setPicture must reset m_fill. The picture path still clears the runs on fill. A test should check that a filled control with overlapping texts renders the same as before, and that m_runs still lists the texts in order.